Loading a large document spends time checking, again, that each property template belongs to the object's class. It does this on every one of millions of stored values, although xxObject::Load already reads only the templates of the object's own classes. Loads should skip this repeated check without weakening it for ordinary callers.

Today xxPropertyTemplate<T>::SetValue, and the SetValue of the other template kind that keeps its values in a map keyed by the object, both call CheckOwner before storing the value and setting the object's AssignedMask bit. The typed loader's LoadTyped ends up there through SetValue. When xxObject::Load walks plan.templates, those templates come from the object's own class plan, so the owner check can never fail on that path. It is pure overhead per value. I don't want to drop CheckOwner from SetValue, because outside callers rely on it. Instead I'll split the store into SetOwnedValue, which does the assignment and the mask update, and have SetValue check the owner and then forward to it.

Both template kinds need the split, or the typed LoadTypedOwned that calls SetOwnedValue won't compile for one of them. SetValue must stay exactly as it behaves now, so nothing moves except where the code lives. A test should pin three things. SetValue on an object of a foreign class still throws. SetOwnedValue stores the value and sets the mask. A full load reads the same values and assigned bits as before.